When a game data path that should hold a regular file holds something else instead, the kit misbehaves. The something else can be a FIFO, a directory, or a link to a device such as /dev/zero. A FIFO can make an open wait forever, and a device can feed endless bytes. This applies to images, sounds, music, shaders, fonts, and an archive file named like the data pack. Such entries should load at once, the same way a missing file does. The loose files next to a FIFO archive should still load normally. This is needed so a stray entry can never hang the game at startup or during play.

Today the loaders open whatever sits at a resolved path. For a FIFO, open itself blocks until a writer appears, and nobody ever writes. A link to /dev/zero opens fine and then returns zeros forever. A directory may fail late or in odd ways. Fonts are worse, because FreeType opens the path itself inside FT_New_Face, so our own checks never see it. The fix is to refuse anything that is not a regular file, with links followed, before any blocking open. The header already describes an FsOpenRegular with that contract, and FsOpen is documented as going through it. On the font side, ReadFontFileFaces now maps the bytes first and hands them to FT_New_Memory_Face. Archive probing and StreamReadAll probably need the same check, and I still need to look at where each one opens its file.

I am not using a non-blocking open followed by a check. A stat-style check on the resolved path means FIFOs are never opened at all and are left exactly as they were. Two of the other tests, for save files and for the path resolver, also pin that FIFOs and directories survive untouched. There is a gap between the check and the open, but these are game data paths, so that is acceptable here.

This test has to pin the whole behaviour. First it records a loose trace, then a trace with four files removed, and asserts the two differ. Then it puts in the replacements: a FIFO, a directory, a /dev/zero link, and a link to the FIFO. The trace must match the missing one. WinAddFontPrivate on a FIFO font must return 0, and StreamReadAll on the FIFO must fail. A FIFO named GameData.dat must not stop the loose data from loading identically. The kit keeps the pictures it already holds, so each round restarts with SysShutdown and SysInit. HangGuard makes a regression fail the test instead of hanging the run.